The LV2 realtime test carries its own URID map: a file-local mapUri function over a vector of strings that has to be reserved up front, plus the includes that go with it. The bundle-level LV2 tests already have a URID map class for the same job, but it lives in a header that pulls in lilv. The result is two copies of one small piece of host behaviour that can drift apart. I want a single host-style URID map shared by all the LV2 tests, usable without lilv, and the realtime test's checks should stay the same.

Right now the realtime test defines mapUri, which searches a std::vector<std::string> for the URI and appends it if it is missing, so URIDs start at 1 in first-seen order. The test reserves 64 entries up front, builds an LV2_URID_Map over the vector, and calls map.map(map.handle, ...) for the time:Position URIs. The lilv-based tests have a UridMap class that does the same lookup, and it sits in the header that includes lilv/lilv.h. That is probably why the realtime test wrote its own copy instead of reusing it.

I'll move UridMap, its constructor, and the static mapUri trampoline out of the lilv header and its source file into session.h and session.cpp. session.h only needs lv2/urid/urid.h and <string>, so including it doesn't drag lilv in. The realtime test then includes session.h, builds an lv2test::UridMap, gives urids.feature() to both the LV2_Feature and lv2_atom_forge_init, and calls urids.map(...) directly. Its local mapUri goes away, along with the urid.h, cstring and string includes it no longer needs. The lilv header and source drop their copies and their urid.h and std::find usage. session.cpp gains <algorithm>.

The thing to check is the heap. This test counts allocations during steady runs, and UridMap grows a vector without reserving anything. As long as every map call happens before the counted runs, that doesn't matter. The plugin maps at instantiate, and the test maps its four keys before the loop. If the plugin ever mapped inside run(), the old reserve would not have hidden an allocation either, because emplacing a new string allocates regardless. The numbering stays the same: 1-based, in first-request order. The handle is `this`, so the map must not be copied or moved once the feature is handed out. The test keeps it on the stack for the whole run, which is fine.

No new test is needed. The realtime test itself confirms the shared map gives the plugin and forge consistent URIDs, and the lilv tests confirm their side still builds and runs.